Several source and test files in the project no longer match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under whitespace changes in reviews and makes any formatting check complain. In this test file the two parameterised suite instantiations, for MIDI note labels and for the computer-keys base, are laid out by hand in a way the formatter rejects. The files should be brought back to exactly what the formatter emits, with no change at all to what the tests check or how they are named.

At present each of the two INSTANTIATE_TEST_SUITE_P calls in this file (the Labels suite for MidiNoteLabelTest and the Ranges suite for ComputerKeysBaseTest) opens the macro on its own line. The suite name, fixture, ::testing::Values list and naming lambda then follow on lines with a fixed, shallow indent. The formatter the project uses, probably clang-format with its configured style, wants the first arguments on the macro's line and the rest aligned under the opening parenthesis. So every time someone formats the file, these blocks move. The same problem shows up in the other test files, with the KeyLabels, FindKey, PositionLabelTest and RegisterTest instantiations, and in the notation source, where the kPitchNames table, the crossing computation in StaffPositionOf and the return in NoteImagePath do not match the formatter's line breaking.

I will simply apply the formatter's output rather than tune the style configuration to accept the hand layout. The hand layout is not consistent enough to describe as a rule, and accepting the formatter's output keeps one source of truth. In this file, both blocks become arguments aligned under the opening parenthesis of the macro. Each LabelCase and BaseCase entry stays on its own line, aligned under the Values call. Those lines are long but evidently still fit the configured limit, because the formatter keeps them whole. Elsewhere, an entry that no longer fits gets wrapped: the first KeyLabels case is split after its name. A long expression may also be broken after the assignment, while a concatenation that now fits is joined onto one line.

What matters is that nothing semantic moves. The test cases, their order, their expected labels such as "DO-2" or "SOL8", the base values, and the lambda that turns info.param.name into the test name must all be untouched. Otherwise the generated test names, which people filter on, would change. The comments inside the RegisterTest values list must stay attached to the cases they describe. I also need to check that the formatter's alignment of the kPitchNames strings does not alter the array contents or their count.

No new test is needed. The existing suites should run the same instances under the same names and pass as before, and running the formatter again over these files should leave them unchanged.